The AVX2 kernel's position entry, which takes a caller-chosen delimiter, has no cheap way to tell that a 32-byte block holds none of the bytes it cares about. We want it fast on ordinary lines, and the instruction-count benchmark should be able to measure it alongside the line entry.

Today Avx2 offers a per-character mask (a movemask of one cmpeq against a single broadcast byte) and a table lookup on the low four bits that finds NUL, quote, comma and LF in one step. That table only works because comma is fixed. The position entry takes the delimiter as an argument, so the trick does not apply. I add a predicate that compares the block against three runtime bytes, ORs the three cmpeq results, and answers with _mm256_testz_si256. When the caller only needs to know whether a block can be skipped, a yes/no is cheaper than building masks. If the delimiter equals the quote or LF, the OR still gives the right answer. NUL is not one of the three, so the caller probably bounds the scan by the size it is given; I still need to check that.

The split_count benchmark needs a "KERNEL_fields" name that calls the kernel's fields entry with ',' and a positions array. It also has to pass the line size, so the splitter becomes a std::function. A test should check that fields and split agree on field counts and positions. It should cover special bytes in the first and last byte of a block, lines crossing block boundaries, and a delimiter other than comma.